When a conversion run copies tables from a SQL Server source one after another, each table's query is sent only once the previous table is fully done. The server's work on the next table therefore waits until the last rows of the current one have been written, and a run over many tables loses that time at every step. The next table's query should go to the server while the current table's last rows are still being written, so its answer is already on the way. Behaviour must not change when the next table is not read at once. That covers a question about an existing table, a preview, a job-driven order, and a query that fails.

Today copyTables takes each entry from nextTable and calls copyTable. copyTable lets events through, builds the definition with prepareTable, optionally drops and creates the target, and copies rows. Nothing reaches the source about table N+1 until copyTable for N returns. The connection layer is gaining Connection::sendAhead, which queues a query behind the current reading. The next Recordset::open with the same text takes it, failure included, and any other open drops it. So on the run side I only need to pass copyTable the following table and call that once at the right point.

The following table is only known when there is no dispenser_. A job hands tables out one at a time, so there I pass nullptr. Otherwise it is order_[next] while next is in range. I send ahead after prepareTable succeeds, since by then this table's recordset is open and the query queues behind its rows. I skip the send in three cases: a preview is on (it may end the run), takenBy is non-empty, or the next name is already in targetTables_. In those cases a question comes first and may keep the table, and its rows would be fetched for nothing. An open of some other text simply drops the query, so skipping is an efficiency call, not a matter of correctness. The query text has to be exactly what the real open will use, so I build it with data::selectAllStatement for the same source table. sendAhead swallows exceptions, because a failure there must surface at that table's own open, in its usual words.

A test at the run level should check that a multi-table run copies the same rows as before, and that a run with a replace question or a preview behaves the same. The connection test already covers sending ahead, taking, dropping, and a denied table failing with identical text.